When a handset greets the station but then hangs, the attach still asks it for its boot-loader version and sends the UGM set/clear commands, and can freeze the dialog or tie up a slot. A silent handset should instead get a logged error and have its link closed, leaving the slot free.

Right now the attach handler calls QueryBootLoaderVersion on the dialog thread. That function writes the command and reads the reply through ReadReply4, which probably waits without the greeting's bound, so a hung boot loader can stall the UI. The UGM commands go through SendCommand only after the slot has been popped and marked ready, and no reply is read for them. I want every question to a greeted handset asked before the slot is taken, and each answer read under the same bound the greeting uses.

So I am adding a helper next to QueryBootLoaderVersion. It returns 0 at once when the link is not open. Otherwise it writes the command and returns what link.Read gives back for kReplySize bytes with the false flag, probably the bounded mode. I am not changing QueryBootLoaderVersion, since other callers may rely on it waiting. The engine side turns a 0 into an error line in the main log, closes the link and returns false. The dialog then returns before m_stackFreeSlots.Pop. Tests should give the emulator a silentFromCommand fault on the version code and on the UGM code. They should check the error line, the closed link, the free slot and the unchanged detected count, and that later greetings also get no answer.